The GUI test support code reads 32-bit X window properties in several separate places. The file that finds program windows does it once for _NET_WM_PID and again for _NET_WM_WINDOW_TYPE. The GuiTest helpers have their own reader for wx windows, and the docking test has another for the bar's strut and type. Each copy has its own read limit and its own checks, so they have already drifted apart. I want one shared way to read a window's 32-bit property, and its atom names, that every one of these tests uses. Then behaviour stays consistent and further property checks don't need yet another copy.

Right now WindowPid interns _NET_WM_PID and asks XGetWindowProperty for one long of type XA_CARDINAL. It accepts the value only when the format is 32 and the count is 1. WindowTypes asks for up to 16 atoms of _NET_WM_WINDOW_TYPE and never checks the format before treating the data as longs. It also drops atoms whose name lookup fails. GuiTest's ReadProperty reads up to 64 values, and DockingTest::Property copies that same reader against the bar window. So four copies, three limits, and slightly different validation.

I'll pull this into a generic WindowProperty32(window, name, type) next to WindowPid, under IgnoringXErrors. It will fetch up to 1024 items and copy them out only when the format is 32, remembering that format-32 data arrives as longs on the client side. It frees the data and returns an empty vector when the property is missing or the window has gone. WindowAtomNames(window, name) builds on it and maps each atom through XGetAtomName. It keeps an empty string for an unnamed atom, as GuiTest's version did, so positions stay aligned. WindowPid becomes a thin call that returns the value only when exactly one came back, otherwise -1.

I'm making the helper take a property name and type instead of keeping WindowTypes and adding one wrapper per property. The callers differ only in the name and type, and the docking test already passes arbitrary names. WindowTypes goes away. The session's ShownMenu will call WindowAtomNames with "_NET_WM_WINDOW_TYPE", and both new functions get declared in the ProgramWindows header.

GuiTest shrinks to XWindowOf. That returns 0 for a window with no X11 GdkWindow, and otherwise syncs the display so what the toolkit set has reached the server before it is read. Its WindowCardinals and WindowAtomNames pass the XID to the shared functions. Its wxWindow overload of WindowAtomNames sits alongside the Window one, and I'll probably need to check that the two overloads resolve cleanly. DockingTest::Property keeps its XSync and delegates. The existing docking and menu tests should still pass unchanged. The cases that matter most are the pid read, which should still give -1 when the property is missing, and the pop-up menu's window type, which should still be found.